When a paused exam attempt is resumed, the test clock starts again from 00:00:00, as if no time had been spent before. The report shown after submitting also counts only the time since the attempt was resumed. An attempt that already has time stored, say 80 seconds, should show its clock continuing from that total. The report's "takes" value should match the full stored time. Right now anyone who pauses and resumes sees a misleading, too-short duration, both during the test and in the final report.

Today ExamRun::open resets m_elapsed and m_elapsedSaved to zero. clockText formats m_elapsed, and elapsedSeconds returns m_elapsed, so both the clock and whatever consumes elapsedSeconds see only the seconds spent on this screen. m_elapsedSaved exists so that a save adds only the not-yet-added part of this screen's time to the record, and the record's elapsed_sec already holds the earlier total. So the stored value is right. What is wrong is the displayed time and the time passed on as the attempt's duration. The ScoreReport constructor's doc still describes its seconds as "spent on the test screen", which will become stale once the caller passes the whole time.

I want to keep m_elapsed meaning "seconds on this screen", so the save bookkeeping against m_elapsedSaved stays correct. Next to it I'll add a base value, captured in open from m_run.examHistory.elapsed_sec. That value is clamped to be non-negative and treated as zero when absent. elapsedSeconds becomes base plus screen seconds, and clockText goes through elapsedSeconds. Making m_elapsed itself start at the stored total is the obvious alternative, but it would make saves add the old total to the record a second time. Whoever builds the report from elapsedSeconds then gets the whole time, and I need to check that the caller really uses it. I'll also update the ScoreReport doc.

The existing ExamRun unit test expects "00:00:00" right after reopening. It should now expect the stored total, and one tick should show the total plus one second. The UI test should give a paused attempt elapsed_sec = 80 through SQL and resume it from the paused widget. It should check that the clock reads at least 00:01:20, then submit. It should also confirm that the finished record has at least 80 seconds and that reportTakes equals Common::ConstructTime of that stored value.